On Windows, a rotation that has to change a desktop's shape gives the platform the new width and height of each source mode, but it keeps each display's old position. With several monitors side by side, the turned desktops can end up overlapping or leaving gaps. The displays should keep the same side-by-side arrangement after the turn, as the X and wlroots paths already do.

The layout twin `DisplayModeInfo` exposes `width` and `height` at offset 16 and folds everything after them into a ten-word `modeTail`. So the library can resize a source mode but cannot see or move where that desktop sits. To re-lay the desktops after a quarter turn, I need the source mode's top-left corner, which is a signed point on the whole desktop with the primary display at the origin. I'm splitting `pixelFormat`, `x` and `y` out of the tail as named fields and shrinking `modeTail` to seven words, so the record stays 64 bytes. I'm also asserting that `x` sits at offset 28. The DLL side should get matching asserts against `DISPLAYCONFIG_SOURCE_MODE::position` and `POINTL`.

I'm keeping the record a single flat struct rather than adding a union. The same bytes still pass back untouched for target and desktop-image modes. The top-of-file comment also needs to say the library now writes position as well as size.

The turn code should note the old spans before turning and rearrange them afterwards, probably by sharing the span-arranging helper with the X path. Tests should pin down the offsets and check that two adjacent monitors stay adjacent, not overlapping, after a quarter turn.